The tuition interface hands out a next number from a separate read, and callers must check for an empty result when that read fails. When two desks store at the same time, each can read the same number. Each number should be taken inside the transaction that stores with it, and the interface description should say so.

The header comment says reads return 1 / 0 / -1 or a neutral text. It also says a next number is empty when its read failed, so no number is given out twice. That guarantee only covers a failed read. It does not cover two successful reads that return the same value before either desk writes. The fix is for the number to be taken within the transaction that stores the row, not read ahead of it. That probably means the next-number reads and their neutral-text results go away, and the comment should drop both. I prefer this to keeping the read and retrying on a duplicate, because a retry still leaves a window and puts extra work on every caller.

The group batch comment names DeleteMonthPayment. If the per-(month, number) delete now runs inside the batch, not through that function, the comment should describe the effect: the payment is deleted and its unsent notices are withdrawn with it. The callers of the old next-number reads still need a look. A test should check that two stores made at the same time receive different numbers.